The Player panel gives no hint of what a station's stream is: no codec, bitrate or sample rate. Listeners want a short line beside the badges, such as "MP3 · 128 kbps · 44.1 kHz". The screenshot run should show that line filled in on the Player screen.

The screenshot routine in takeScreenshots plays station 3 twice, once at the start and once after the song list. Each time it reports a MediaTags with only a title and an artist. MediaTags is gaining a details part that holds codec, bitrate and sample rate, and the Player panel will show it through streamDetailsText. If I leave the screenshot code alone, it still compiles, because details defaults to empty. But the details line would then stay blank in every capture, and the new feature would never appear. So both reports should carry a plausible MP3 stream: "MPEG-1 Layer 3 (MP3)", 128'000 bits per second, 44'100 Hz.

I give the codec's long name as the framework would report it. That way the captured line also shows the short name being pulled out of the brackets and the bitrate rounded to kbps, which gives "MP3 · 128 kbps · 44.1 kHz". Both calls should use identical values, so the repeat visit looks the same as the first.